Reading table values to single precision rejects numbers that are really fine. 3.4028235e38, the usual decimal spelling of FLT_MAX, reads as a double slightly above FLT_MAX. Today it ends the run as "not finite", both in the H3P2 3D-1D score file and in scaled values such as singleton entries (3.4028235e36 times 100). A value should be refused only when it would round to an infinite float. Values that round to FLT_MAX should be accepted as ±FLT_MAX, so that files written with the standard spelling of the float limit load.

The range test is wrong in two places. In `scaledFloat`, the double-precision path multiplies in double and accepts the product only if `fabs(value) <= FLT_MAX`. Anything above that is fatal, even though rounding to nearest would give FLT_MAX right up to half a unit in the last place above it (2^128 − 2^103). `readFiniteFloat`, which `finiteFloat` probably relies on, uses the same strict bound. `Input3D1DScores` is worse off: it calls `finiteFloat` only as a check, throws the result away, and parses the word a second time with an `istringstream`. So the value it stores comes from a different conversion than the one it checked.

I want one helper that rounds a double to a float and says whether the result is finite. NaN gives NaN. A magnitude at or above the tie bound gives a signed infinity. Between FLT_MAX and the bound it must give ±FLT_MAX explicitly, because narrowing an out-of-range double is undefined. That is `toFiniteFloat`. `readFiniteFloat` is rebuilt on it, and `scaledFloat` uses it in place of its hand-written comparison, which lets the `<cfloat>` include go. Simply widening the comparison would still leave the undefined narrowing.

For the H3P2 reader, I add an overload `finiteFloat(const char*, char** end)` and parse each word once. If `end` moves past the start, the word held a number and is stored. Otherwise only the existing conversion message is printed. That removes the `istringstream` and `<sstream>`. I need to confirm that `requireFiniteFloat` with an `end` pointer leaves a word that holds no number non-fatal, as the comment promises. The PSIPRED reader probably needs the same treatment for its three probabilities. Tests should pin that ±3.4028235e38 in an H3P2 file load as ±FLT_MAX next to an ordinary 1. They should also check that singleton values 3.4028235e36 times 100 are accepted and saturate to INT_MAX and INT_MIN.